When hover reaches the timer window through the platform instead of Qt, the window system needs its own cursor for each shape the widgets ask for. That includes both diagonal resize cursors, which are easy to mix up. Today there is no mapping, so the resize, grip, hand and pointing cursors can come out wrong. Any shape the timer window does not use should fall back to the arrow.

HoverForwarder::moveTo already works out which Qt::CursorShape the widget under the pointer wants, and it returns the arrow when there is no window. Nothing turns that shape into something a platform layer can apply, though. I want a small, platform-neutral enum covering exactly the shapes the timer window uses: pointing hand, horizontal and vertical resize, both diagonals, open hand and closed hand. Everything else maps to the arrow. A static mapping function is easy to test and needs no native code. I am not switching on Qt shapes inside each platform file, because that would repeat the mapping and its diagonal mistakes.

The diagonals are the trap. SizeFDiagCursor runs from the top left to the bottom right, so I call it "down", and SizeBDiagCursor is "up", following Qt's naming. I put a comment on the enum so nobody flips them. The existing forwarded-hover test data grows a column giving the expected system cursor for each row. It needs a metatype declaration, and the rows should cover the grip's diagonal. The platform code that actually sets the cursor probably still needs a look so it uses this mapping.